The validator never checks how a module behaves when calloc is refused during create, load, copy or resize. It also never checks that freed stage slots get reused when Input Size goes up and down. Both gaps can hide crashes, leaks, wrong error text or growing memory. These checks are wanted in the validate list.

Today the resources checks in kChecks are only memory-balance and inputs-and-panels. The heap-counting shim can already refuse the nth request, optionally calloc only. So I can add an entry that refuses each calloc of a create, load, copy or resize in turn. It expects no crash, no leak, the failed create's error text, and a node that still saves and reloads. The second entry runs rounds of Input Size 1 to 20 and back, and compares the memory each round takes. For that the shim needs a running total of calloc bytes, counting refused requests too. Both rely on the shim, so I mark them the same way memory-balance is marked. They go in the skipped set wherever heap counting is not built. The checker functions are declared beside checkMemoryBalance.

Tests should pin down that each new broken module fails exactly the intended check. These modules give the wrong create text, read through a stage list that was refused, or never reuse a freed slot. The existing leak, save-load and loaded-count modules should now also fail refused-memory. Their expected message fragments probably change ("stayed", "load").